Our unit tests check vectors and matrices one float at a time, with long runs of EXPECT_FLOAT_EQ or EXPECT_NEAR per component. Several test files also carry their own private near-comparison helpers for Vector3 or Matrix4, and these differ in tolerance and in how they report a failure. The result is noisy tests that are hard to read, where the thing being asserted gets lost in component bookkeeping. We want vector and matrix results compared as whole values against an expected value, with an explicit tolerance, using one shared helper that every test suite uses the same way.

In the asteroid tests, RespawnTakesTenDrawsInOrder checks position with three EXPECT_FLOAT_EQ calls. It checks direction with three more against components divided by a local len. ModelMatrixTranslatesTurnsAboutXAndScales pulls out a Vector4 and runs EXPECT_NEAR three times at 1e-5. Elsewhere the pattern repeats, and the duplication is worse. The camera tests define an anonymous-namespace expectNear for Vector3 with a 1e-5 default. The spline tests define another one that compares length(actual - expected). The Matrix4 tests have expectMatrixNear. I want a single shared test-support header exposing expectNear overloads for Vector3 and Matrix4, with the tolerance defaulting to 1e-5 so the camera call sites keep their meaning.

For the asteroid file I just include that header. Position values like -266, 67, -88 come from integer arithmetic, so they should be exact, and I pass 0.0f. Direction is (-2,-1,-4)/sqrt(21). Dividing the vector by the scalar may round differently from the old per-component -2/len. EXPECT_FLOAT_EQ used to allow 4 ULPs, so I allow 1e-7 rather than demand exact equality. The model-matrix case becomes a single call on the transformed point's xyz() against (1,2,5) at the default tolerance, which matches the old 1e-5. The rotation, scale and speed scalar checks stay as they are.

This relies on Vector3 division by a scalar and on Vector4::xyz() existing. Both are used in sibling tests, but I still need to confirm them. The helper should compare per component and not by the Euclidean length of the difference, so a single bad axis is reported clearly. It should also print the values on failure. The zero-tolerance cases must still pin down exactness, so the helper has to use <= on the difference and not <.